Controls convert int arguments into WPARAM in several different ways. The edit, combo-box and list-box code sign-extend, but the scroll bar zero-extends through a 32-bit unsigned value. A negative argument can therefore encode differently depending on the control. I want one consistent conversion everywhere, so values like -1 reach the window side the same way in every control.

Today CEditCtrl::SetSel builds its WPARAM inline with a double cast through std::intptr_t. CComboBox and CListBox each keep a private IndexParam helper in an anonymous namespace that does the same thing. CScrollBar has its own IntWParam that goes through std::uint32_t instead. On a 64-bit build that zero-extends a negative int rather than sign-extending it. The duplicated helpers have drifted, and SetSel's inline cast is a fourth copy. I'll move the conversion into one shared header with a single function and call it from all four places. Adding yet another local helper would just keep the duplication going.

I'll include that header here and replace the inline cast for start. end still goes through the existing LPARAM path unchanged. The edge case that matters is negative values such as -1 on a 64-bit build. Whoever decodes these parameters on the window side probably assumes one particular extension, and I still need to check that it agrees with the shared helper. A test should send SetSel with a negative start and check how the edit window interprets it. It should also cover a negative SetScrollPos and SetScrollRange, because the scroll bar's encoding moves from zero-extension to the shared one.